The card view is hard to use without a mouse, and parts of it are hard to see. Right-clicking the title editor or the text's scroll bars brings up Qt's own menus instead of the card menu. The keyboard has no way to open the card menu, and its items have no accelerator letters. On a dark theme the title editor's text is light on a yellow background and hard to read. Insert Image gives no preview of the pictures, so the user has to guess from file names. The card should behave like any other desktop view on all of these points.

The title editor builds its palette from the edit panel's own palette. It sets Window and Base to yellow and copies the panel's WindowText into Text. On a dark theme that WindowText is light, so the typed title almost disappears against the yellow. WindowText itself is never overridden, so anything in the panel that paints with it stays light as well. Because the background is always yellow, I take the application's WindowText and fall back to black when its lightness is above 128. I set both Text and WindowText to that colour. I use the application palette rather than the panel's palette because the title bar's white is not the window-text colour, and I do not want anything inherited from nearby to leak in. With a light theme, the theme's own dark text is kept.

The right-click hookup runs over a fixed set of widgets: pnlCard, lblTitle, redtCard, imgCard and pnlClipart. Each gets a CustomContextMenu policy and pops m_pmnuCard at the mapped point. The title editor and the text edit's two scroll bars are missing from that set, so they fall back to Qt's default menus. The QLineEdit offers undo and select-all, and the scroll bars offer "Scroll here". I add pnlEditTitle, edtCardTitle and both scroll bars of redtCard to the same loop. The menu already reads well at any of those points, so giving each widget its own handler would add code for no gain.

For the keyboard I add a Shift+F10 QShortcut on the frame with WidgetWithChildrenShortcut context. That way it fires while focus is anywhere inside the card, including the title editor, and not when focus is in another card. The menu opens at the bottom-left of the text edit's cursorRect. That rectangle is in viewport coordinates, so I map it through the viewport and not the edit itself. One limit: with focus in the title editor, the menu still opens at the card text's caret, not at the title. I think that is acceptable because the menu acts on the card. The module frame gets its own Shift+F10, but only with WidgetShortcut context on its list, so the two should not compete.

The menu items get mnemonics, each letter unique within its menu: Bold, Italic, Underline, Size, Text Color on "o", Background Color on "g", Cut on "t", Copy, Paste, Rename Card, Insert Image on "m", Remove Image on "e", and reset text on "x". The Font submenu and the font and size entries keep their plain labels. Object names stay the same, so anything that finds actions by name keeps working. Tests that compare action text exactly would now see the ampersands and probably need a look.

For Insert Image I give the open-file request a preview callback. For a path that is a regular file, it returns the picture loaded through PictureLoader at 256 by 256. For anything else it returns an empty image, so directories and leftover patterns show nothing and do not fail. The dialog side switches to Qt's non-native dialog to host the preview, and that part lives in the dialogs code.

A test should check that the title editor's Text and WindowText are dark when the application palette's WindowText is light, and unchanged when it is dark. It should check that the scroll bars and title editor report the custom context-menu policy, and that Shift+F10 inside the card pops m_pmnuCard. It should also check that no two mnemonics in the card menu share a letter, and that the preview callback returns an empty image for a directory.